Every canvas tool test builds its own main window and document window, and each one has its own copy of the same small input helpers: repainting the view, turning canvas points into device points, clicking, and pressing keys on the view. In the text, grid and crop tool tests these copies sit alongside raw key presses sent straight to the view. Tool tests should share one editor setup and one set of input helpers. Then a fix to how input reaches the view lands everywhere at once.

The text, grid and crop tool test fixture defines its own Repaint, which invalidates the canvas and repaints the viewport. It also has Device, which maps a canvas CPoint through CanvasToDevice to a QPoint, and Click, which sends a left mouse click to the viewport at that point. Key presses go out as QTest::keyClick on the view for Return and Backspace. The same helpers, or near copies of them, appear in the move/group, edge clip and tool attribute tests. Those tests are already moving to a common editor fixture that brings in the frame, the document, the view and the scripted platform.

I am dropping the local Repaint, Device and Click here and relying on the shared fixture's versions. Move and SetUp still call Device and Repaint, so the base has to provide both with the same meaning. I am also routing the Return and Backspace presses through a shared Key helper instead of calling QTest::keyClick directly. I still need to check that Key targets the same widget the old calls did, the view itself and not the viewport, or the text tool may never see the keystrokes. A simpler fix would be to leave the per-file copies and only tidy the duplicated setup. That fix would keep the drift I want to remove.

No test logic should change. The committed line must still become an object whose drawn text matches. Typing must still stop at 255 characters, and one Backspace must leave 254. A click elsewhere must still finish the line. If these tests keep passing unchanged, the shared helpers behave the same as the local ones they replace.